When a point list is converted into a Pregeo booklet, every type 2 (GPS vector) row is written with the variance-covariance terms "0;0;0;0;0;0". The job file already carries those six terms for each point, in characters 125 to 196 of the point's line. The converter should pick them up and write them into the row, so the booklet keeps the real precision of each vector. Today that information is dropped, and the line is cut at its fixed width before those columns are reached.

Right now PointList::load cuts each line to kLineWidth before anything else. It then fills one Span per kLayout entry, each trimmed with trimBlanks. Each Row is a std::array of kColumns spans, and field() maps row 1..rowCount and column 1..8 onto them. Nothing past kLineWidth survives. That is why the variance-covariance cells at characters 125–196 can't reach row2, which hard-codes zeros. I'm widening Row to kColumns + 1 so the last span holds those raw columns (kVarianceFrom, kVarianceWidth). The span has to be taken from the untruncated line, before the substr to kLineWidth. The same offset arithmetic is used in two places, so I'm putting it in a small spanOf lambda that returns an empty Span for empty text.

The variance span is not trimmed. The six cells are 12 characters each, and row2's caller splits them by position, so any blank trimming would shift them. On reading, field() and the new varianceColumns() both go through a private text(row, span) that holds the row bounds check. field() keeps its column check of 1..kColumns, so the extra span can't be reached as a "ninth field". A short line just yields an empty view. The parser should then report no terms, and row2 falls back to zeros.

The other files add the remaining pieces. exactNumericValue parses cells, accepting E/D exponents. decimalText writes nine decimals. varianceTerms and row2 take the optional terms. Tests should check these things: a line with all six cells gives back exactly 72 untrimmed characters; a line that stops before column 125 gives an empty view and zeros in the output; field(row, 9) and out-of-range rows stay empty; and the existing eight fields are unchanged.